The PNG writer pushes three different ways of producing image data through one shared record of optional pointers. Those three ways are a raster's rows, rows painted from their structure, and image data coded here and only framed by libpng. Which fields are meaningful depends on which path is taken, and the function that writes the data has to branch on which pointers happen to be set. Each path's scratch buffers are also allocated in scattered places. I want each path to stand on its own and own what it needs, with the same output and the same error outcomes, so the file is easier to follow and change.

Today an `ImageRows` struct holds everything at once: width, height, `mostlyRepeat`, the extras, and then a raster pointer, a structure pointer, a `PngImageData` pointer, a part buffer pointer, a painted-row pointer and a packed-row pointer. `writeImageData` picks the path from these. If `imageData` is set, it frames IDAT and IEND chunks itself. Otherwise, if `raster` is set, it writes the raster's rows. Otherwise it paints each group of the structure and repeats the row. `writeImage` allocates the packed row when there is a palette. `writeStructure` allocates the painted row or builds `PngImageData` and stores pointers to locals into the struct. The shared record works, but it invites half-filled states, and the buffer lifetimes are hard to see.

My plan is to shrink the shared record to what every path tells libpng: width, height, `mostlyRepeat` and extras. I'll call that `ImageFormat`. `describeFormat` and `describeImage` only ever read those fields, so they can take it unchanged. The data-writing step becomes a callable that the caller passes in. `writeStream` and `writeImage` become templates over it. `writeStream` calls it after `png_write_info`, in the same place `writeImageData` used to be called.

Then there are three small functions. `writeRasterRows` loops over `raster.row(y)` and calls `png_write_end`. `writePaintedRows` paints each group once, writes it `rowsOf(g)` times, then ends. `writeCodedRows` builds `PngImageData`, pulls parts of up to `kImageDataChunkBytes`, writes them as IDAT and writes IEND by hand. Hand-written IEND is still needed because libpng's `png_write_end` refuses an IDAT it did not write. `writeStructure` just chooses between coded and painted on `codesRuns(level) && suitsRunCoding(rows)`. The public raster entry keeps its analysis and passes `mostlyRepeat` on. I considered keeping one struct with a mode enum, but that only renames the problem. Passing a lambda keeps the data each path needs in that path's own frame.

The longjmp constraint is the delicate part. libpng errors longjmp back to the setjmp in `writeStream`, so nothing with a destructor may live in that frame or in the callable's frame. The lambdas capture by reference and declare no locals beyond plain loop counters and pointers. All vectors are created outside `writeImage`, in the path functions: `packed`, `painted`, `part`, and `PngImageData` itself. They are created before the setjmp region is entered. I'll say this in `writeStream`'s comment so later edits respect it.

Allocation failures need to map the same way as before. Each path wraps its buffer setup in a try block and returns an out-of-memory outcome, through a small helper, so the text "out of memory" stays identical. `writeCodedRows` keeps the whole `writeImage` call inside its try, as the old `writeStructure` did. `writeImage`'s own catch around `writeStream` still turns a `bad_alloc` during writing into that message. The packed row is sized with `packedRowBytes(width)` only when the extras carry a palette. Otherwise it stays empty, and `rowForFormat` returns the RGB row untouched.

Tests should pin byte-identical output for each path. That means a raster with and without a palette, a structure taken through the painted path, and a structure through the coded path, including repeated row groups and a single-row image. They should also cover that the coded path still ends in IEND and that a libpng error still surfaces as a failed outcome without leaking. Simulated allocation failure in each path should still yield "out of memory".